Printing a long list cannot be stopped. Once a list print starts, every row goes to the page, with no progress shown and no way to cancel part way. A print job that reports progress should be able to stop the row loop when asked. The job should then be told it was dropped, and the printed pages should not be passed off as complete.

Right now printDocument runs straight through list.rows and calls printCells for each row. PrintListOn catches AppError around printDocument and lets whatever has been printed go out as it is, then ends the painter and returns true. ListPrintJob needs to carry an optional progress callback that takes the row index and the total, and an optional abandon callback. I'll check in a loop by index: if progress is set and returns false, stop. The stop has to get out of printDocument, which sits a few levels deep in page writing, so the simplest way is to throw a small local type, PrintStopped, and catch it beside AppError in PrintListOn. There it calls job.abandon if it is set, and the device is not told to discard the output.

Progress is checked before each row, so cancelling before row zero prints only the header and captions. The footer is skipped when the print stops. The painter still ends normally and PrintListOn still returns true, so callers have to rely on abandon, not the return value. Callers that build ListPrintJob should be checked, and null callbacks must keep today's behaviour. A test should check three things: a progress callback that returns false at some row means no later rows are printed, abandon is called exactly once, and a job with no callbacks prints every row plus the footer.